When a TGIFGraphic is destroyed while one of its painters is still playing, the painter stops but can still call the graphic's event handlers, such as "end", after the graphic is gone. Those handlers belonged to the graphic and may touch state that no longer exists. A painter that outlives its graphic should end quietly, without calling any of them, and waiting on it afterwards should still work. A painter should also refuse to wait for itself from inside its own event handlers.

Today ~TGIFGraphic calls HaltPainters and only then clears each painter's owner_. The painter keeps its events_, the handlers the graphic attached. Stopping ends it at the next turn of the event loop, and finishing probably fires "end" through those handlers. By then the graphic is destroyed, and whatever the handlers captured may be too. The fix is to have the destructor clear owner_ and reset events_ on every painter before HaltPainters runs, so nothing is called whether the halt ends a painter at once or later. I prefer cutting the handlers at the source over guarding each call with an owner check, because the handlers are the graphic's to give and the graphic's to take back. Wait has a related risk. If a handler calls Wait while the painter is stepping, it starts a nested event loop inside the painter's own step. I make Wait throw std::logic_error when stepping_ is set, and I update the header comments on Wait and the destructor to say so.

The new test builds a doomed graphic with an endless looping async animation, attaches the log, and waits until the painter has started. It then resets the graphic, waits for the orphan painter to finish, and checks that "end" was logged zero times and that Wait does not throw. While I am in this test I also enlarge the view from 3×1 to 30×10 and compare its bottom-right pixel. A 3×1 widget is probably too small to grab reliably.